With the "selected" tracking style, the microscope reads the current selection itself, through a hook into the interface, whenever it computes. So a selection made mid-frame, as "View selected paddlet" does, can reach the view partway through a step. The microscope should follow only a selection the driver hands in after each step. In the frame the style is chosen the view should stay put, and it should glide toward the selected paddlet from the next frame on. A test should pin this down.

Today compute_autotracking, in the Selected case, calls scope.hooks.selected_swimmer and passes that hook to track_one_swimmer. The microscope therefore asks the interface layer for the selection at whatever moment it runs, and the order of input against simulation decides what it sees. I'll drop the selected_swimmer hook, so microscope_hooks keeps only projection_changed. The microscope then holds its own selected_swimmer, -1 at the start, and a setter fills it. A small function that returns it is handed to track_one_swimmer, so the tracking path stays the same. The driver hands in get_selected_swimmer_index() in compute_simulation_step, after the statistics, and only while the style is Selected. That way a selection made by this frame's input is followed from the next step. I could have kept the hook and cached its value inside the microscope, but then the microscope would still be choosing when to read the selection. The driver owns the step order, so the driver should decide.

initialize sets the selection to -1 after connect_layers, because initialize_microscope leaves it as it is. connect_layers passes only the projection hook now.

The test selects swimmer 7 and focuses on it from more than 100 units away, then sets the style. It checks that after the first compute() the center is unchanged and the velocity is zero. After the second, the velocity is non-zero and the center is closer to the focus.